A pause in a running program cannot be cut short: if the user quits while it is waiting, the application keeps sleeping until the pause's time is over. The host's pause API is also awkward, since it takes two time points and is meant to be called repeatedly. A pause should take just its length, and ending the program should end a pause that is under way at once.

Today pauseYield takes an until and a pauseEnd. It either does one pass over the events or sleeps once in a local QEventLoop until the later of the two. The flag set by SetStopped is checked only before the sleep starts, so a quit that arrives during the sleep changes nothing until the timer fires. The kFreshPass throttle and lastPass_ bookkeeping exist only so that the many per-step calls stay cheap. I'm replacing all of that with a single pause(duration). It does one pass, rounds the duration up to whole milliseconds, and returns early if the program is stopped or the wait is zero. Otherwise it execs the loop and remembers it in pauseLoop_, saving the outer pointer so that nested pauses unwind correctly. Then setStopped can quit the current loop.

The rename to pause reaches the hosts, QtHost, BatchRun and TestHost, the last of which records durations instead of a count, and the rename to setStopped reaches ZebSession. The test should check that a pause lasts at least its time. It should also check that a 2s pause stopped by a timer after 10ms returns well under 1s.